The printer offset dialog can only send the calibration page straight to the printer. A user who wants to see the page first, or to keep it as a PDF to print elsewhere or to check the grid on screen, has no way to do so. The calibration page should open in the same print preview used for reports. There it can be shown, printed and exported like any report. Page setup should not apply in that case, because the page is drawn by the program rather than laid out from a report layout and cannot be laid out again.

ReportPreview is built only from a filled ReportLayout plus ReportData. rerender() always calls ReportRenderer::render twice, once for Target::Paper into pages_ and once for Target::Screen into screenPages_. choosePageSetup() edits layout_.pages at the current page and then lays the report out again. The calibration page, by contrast, is a ready-made RenderedPage that CalibrationPage::make produces from the paper size. It has no layout behind it, so the preview cannot take it today, even though printing, offsets and PDF export all work on pages_ alone.

I'll add a second constructor that takes a QList<RenderedPage> and the PrinterOffsets, and fills pages_ and screenPages_ with the same list, since a program-drawn page has no screen-only objects. A fixedPages_ flag, false by default, records that the pages were given. I'm not going to build a throwaway ReportLayout that wraps the page, because page setup would then seem to work but would have nothing real to lay out. The constructor body moves into a shared build() so that both constructors set up the window, toolbar and first page in the same way.

With fixedPages_ set, rerender() must leave pages_ alone and only clamp current_ and call showPage. Otherwise the empty layout_ would render into nothing and wipe out the given pages. Offset edits still run through rerender, and because offsets apply when printing, the fixed pages stay correct. The page setup action is disabled when the pages are fixed, and choosePageSetup() also returns early in that case, so a keyboard shortcut or a direct call cannot reach layout_.pages.at() on an empty list. The header needs the new constructor, build(), and the flag with a short comment. PrinterOffsetDialog gets a "预览校准页" button that opens the preview with a title and a suggested file name, and its hint text now mentions saving the page as PDF.

The test should click previewCalibrationButton and catch the preview as it opens. It should check that there is exactly one page, that its paperMm equals the dialog's 240 × 140, and that pageSetupAction is disabled. Then it exports a PDF and confirms with pdftotext that the text "校准页" is in it.